The builtins tests install and remove the lang layer's hooks one global at a time. They call data::RegisterLangServices and RegisterFormatServices(nullptr) for date and time formatting, and RegisterFunction to forward a function such as IER() or FN#FLEN. Each hook lives in its own mutable global, so a test that forgets to reset one leaks it into later tests. This does not fit the lang layer, which now reads its hooks from a single installed services table. The tests should change these hooks through the same test-support mechanism the other layers' tests use. The checked behaviour stays the same: 148 before registration, correct results after.

Today the builtins tests reach into the lang layer through per-hook setters. DatesThroughTheFormatServices calls data::RegisterLangServices before the FN$DATE and TIME$ cases and RegisterFormatServices(nullptr) afterwards. LaterLayersAnswer148UntilRegistered installs a lambda for fn::Ier through RegisterFunction, checks that IER()+1 gives N:8, then registers nullptr. The builtins implementation no longer keeps its own g_forward, g_formats and g_file_gate globals. It reads everything through services(), which returns InstalledServices(). So the old setters are the wrong way to reach a hook, and they probably will not stay.

I'll use the shared helper from tests/support/services.h, mq::test::ChangeServices<lang::Services>, which takes a lambda that edits the installed table. The format hook becomes s.formats = &data::LangFormats(), replacing the RegisterLangServices call, whose effect beyond the formats pointer still needs a look. The IER forwarder goes into s.functions[fn::Ier]. Each test clears its entry again with a second ChangeServices call that sets nullptr. That keeps the tests' visible lifecycle, and it matches what the file tests and the serial test do with file_gate, functions[fn::FLen], ui::Services and output::Services. A scoped RAII guard might be tidier, but I want one consistent idiom across the suite. The forwarded lambda stays captureless, since the functions table holds ForwardFn pointers. Capturing by reference in the outer editing lambda is harmless.

The assertions should pin down the same ordering as before. FN$DATE('20240131';0) must answer E:148 before the formats entry is set, and the date cases must pass once it is. EXEC$('script') must answer E:148 with an EXEC$() detail, and IER()+1 must give N:8 only after functions[fn::Ier] is filled. Resetting both entries at the end keeps later tests from seeing the hooks.